Audiobooks made from different documents, or from the same document with different voices, come out at noticeably different loudness, so listeners keep adjusting the volume between files. Users want an "Even Loudness" option that brings every result to one loudness. Results made with it on must not be mistaken for earlier results made without it when already-converted documents are skipped.

Today ConversionRun::run builds AudioMaking with AudioSettings made from the settings store, the volume and the rate, so the engine's raw volume is all that decides loudness. TextOptions is gaining an evenLoudness choice, and AudioSettings a matching evenLoudness field that defaults to false. AudioMaking will use that field to calibrate a gain per voice and limit peaks. This file only needs to pass in_.text.evenLoudness() as that fourth AudioSettings member. Reading the choice here, where the other settings are gathered, keeps AudioMaking unaware of TextOptions.

The second need is the fingerprint. settingsText builds the lines that identify how a result was made, and "skip documents already converted" depends on them. If I always added a loudness line, every older result would stop matching and be remade, although an old result sounds the way a run with the option off sounds. So I append "even loudness" only when the option is on, the same way the scan-mode line is added only when it differs from the default. A test should check that the fingerprint with the option off equals the current one, that turning it on changes the fingerprint, and that the flag reaches AudioSettings.